When a container chunk's children run past the container's own declared end, closing the container can send the reader backwards in the file. Chunks may then be read again, or the walk may never finish. Closing a chunk should never move the file position backwards.

As documented, chunk_close positions the file just after the chunk and its pad byte. That is fine for a well-formed file. But read_subchunks walks the children of a container, and a malformed child can declare a size that extends beyond its parent's end. By the time the parent is closed, the file position is already past the parent's end, and seeking to that end means seeking backwards. The walk then revisits bytes it has already consumed. chunk_open already holds an `end` beyond the 32-bit offset range at 0xFFFFFFFF so that the walk only moves forward, and closing should follow the same rule. I could reject such files outright, but staying lenient matches chunk_open's style, so I'll make chunk_close leave the position alone when it is already past the target.

I'll compare the current position with the chunk's end plus its pad byte and seek only when that target lies ahead. When the position is exactly at the target, nothing moves. The definition needs this change, and the declaration's comment should describe it. A test should build a LIST-style container whose child overruns the parent. It should check that reading ends, that no chunk is read twice, and that well-formed files still land after the pad byte.